A camera engine's model label and device id are plain public strings. The plug-and-play poll thread reads them while another thread may be overwriting them, for example when a connect attaches to a different device. This is a data race. An engine whose last reference is dropped on one of the library's own threads can also end there. Its ending then joins threads that may be waiting on that same thread. Identity reads should always be consistent, and engine teardown on library threads should never deadlock.

In the plug-and-play manager, AddCamera reads connection->deviceId twice: once for the emptiness check and once into a local. UpdateDeviceState passes connection->label straight into DiscoveryTrace. Both read raw members that the connector now keeps private behind a mutex, with Label(), DeviceId() and SetIdentity taking copies under the lock. So here I switch to those accessors. In AddCamera I take the id once into a local before the empty check and reuse it for cameraMap, ClearEvents and the rest. That way the check and the use see the same value even if the identity changes in between. Locking cameraMapMutex first and then the identity mutex inside DeviceId() fits the header's note that the identity mutex is taken last.

The second part concerns the poll thread started by StartThread. The connector's custom deleter from Make checks LibraryThread::IsCurrent(). When the current thread is a library thread, and not the engine's own image-callback or receive thread, it hands the delete to EndingThreads instead of running the destructor inline. The poll thread can hold the last reference to a connector after RemoveCamera or an event callback, so it must be marked as a library thread. I call LibraryThread::MarkCurrent() at the start of its lambda, before CheckInterfaces. Tests have to create connectors with Make and set identity through SetIdentity. A test should check two things. First, a camera filed through AddCamera is keyed by the id it had at that moment and only its own queued events are cleared. Second, dropping the last reference on the poll thread does not end the engine inline.